When the window sizes a modulated compressor to part load, it writes the loading and speed onto the shared catalogue model. Other windows and reports then inherit that state. Each window's speed and loading should belong to that window alone, leaving the catalogue models untouched.

Today recalculateAll calls Calculate on every candidate. sizeSpeedAndLoading calls MatchSpeed and SetModulation on the catalogue TCModel, and applyStoredSpeedAndLoading calls SetSpeed and SetModulation on it too. So a capacity-matched loading in one window leaks into anything else that holds that model. The report code even has to const_cast the model to fill a table. I'd rather not save and restore state around each calculation. Instead the controller keeps its own copy per model, made lazily and rated at its conditions and control. The RatingControl is either matched to the required capacity or stated as speed and loading. Rating and summaries then read from those copies.

Reports should fill tables from a const model with an explicit control. They should print the speed and loading the cells carry, not the stored conditions. Models that are neither variable-speed nor modulated need no control. An invalid point must skip rating. Tests should check that the window's rated copy carries the part load, while the catalogue model's modulationPercent stays 0.